The strongest computer level only knows the classic moves. When a game is started with house rules (long jumps over a peg with equal empty stretches on both sides, and swapping with a home seat's peg in the target), its search neither generates those moves nor plays them through correctly. It can therefore misjudge positions or stall. It should search and play by the same rules the game itself enforces, and classic games should stay as fast as they are now.

Today the strong search's Board keeps occupancy, pegs, distance sums, a Zobrist key, the peg count, the finished sum and a distance table, and it loads nothing about the game's rules. A move onto another seat's peg would overwrite that peg in occupancy, leaving pegs, distanceSum and key stale for that seat. appendMoves and rootMoves walk only the classic chains. I'll store HouseRules on Board and copy them in load. make reads occupancy[m.to] before writing and, if a peg sat there, moves that peg to m.from through a private moveSwapped helper that updates its peg slot, occupancy, distance and key. unmake does the mirror image using occupancy[m.from].

I'd rather not branch inside the classic generator, which runs at every node. So I declare separate appendRuleMoves and rootRuleMoves, living in their own source file, and dispatch to them only when the rules are not classic. A swap only ends a move, so the chain walk records it and does not continue from it. The game's completeMove, the animation and keepOutOfLoops' key also need to handle swaps. Tests should check that make followed by unmake restores the key, the distance sums and both pegs after a swap, and that the rule move lists give the shortest chains.